Today a damaged vertex cache file is reported again every time the same load reads it, and each unwritable cache prints its own message. Each damaged file should be named once until it is rewritten. An unwritable cache folder should be named once per folder and run. When a ".vertexe" cannot be written, the load should still go on from the values in memory, so the output stays readable and loading stays reliable.

At present readVertexListOnce and readBinList reread the ".vertex", the ".vertexe" and the raw list on every retry within one load. When a file is damaged, reportDamaged or the "Damaged vertex list ignored" line fires again each time. reportUnwritable prints a fixed message per path. saveVertexList in mode 2 returns false whenever the streamed write fails, so the values it just computed are thrown away. I will keep a per-load bitmask in the header, damagedLists, with one bit each for the geometry text, the full text and the raw list. A bit is set when a file is named damaged, and that file is then treated as status 3 and not read again. A successful write of that file clears its bit, except for the geometry text, whose bit is never cleared.

I prefer this to remembering paths in a set because the three files are fixed. Unwritable reporting moves to a helper that probably dedupes by folder and is given FileTools::lastWriteError(). On a failed write, saveVertexList returns readsBack when written->text is marked held. The header comment has to say this. Tests should pin down that each damaged file is named exactly once, that a later rewrite clears its bit, and that a held text still loads.